The `set` usage text hand-lists every model's writable fields and what values each one takes. That includes the birch InputType choices, the PulseVolume unit factors, the PulseWidth range and the PulseUnitsCode codes. This list lives apart from the record field tables that actually define the settings, so the two can drift. When a field is added, renamed or its range changes, the help goes stale without anyone noticing. The usage should be generated from the same place the fields are defined, so that what `set` prints about each field always matches what the record accepts.

Each model's record has a field table. In this file it is the birch record's `kFields`, where every writable entry names its setting key and a setting codec: "s" with `kInputTypeSetting`, "k", "o", "x" and "w" with `kFixedPointSetting`, "u" with `kDecimalSetting`, and "d" with `kHexSetting`. What each field takes is written nowhere in the table. It lives only in the hand-written `kSetUsage` string in the CLI. That string repeats the field names and the accepted values for alder, birch and dune, so a renamed field or a new one means editing two places, and nothing ties them together.

I want each field to carry a short "takes" description right next to its name and codec. The usage can then be built by walking the tables. The CLI keeps a head and a tail and puts the listing between them. It builds the string once, in a function-local static so the returned `c_str()` stays valid. `Field<>` gets one more trailing argument, and the dune table's `ByteField` helper gains a matching parameter passed through to `RecordField`. Keeping the text as data on the field is better than a per-model table of help lines, because that would just move the duplication.

For birch I copy the existing wording: "s, p or 4" for InputType, the unit-factor sentence for PulseVolume, "ms, 50-5000 in steps of 50" for PulseWidth, "1-8" for UnitsCode, and the four hex codes for PulseUnitsCode. KFactor and Offset get no text, as in the old usage. Read-only fields such as ValueN and CurrentRate get none either. The listing code probably has to skip fields without a setting key, and print a field with an empty description without an empty "()". The old usage grouped shared fields as "alder, birch"; a per-model listing repeats them, which is acceptable.

A test should build the set usage and check that every field with a setting key appears under its model. It should check that the birch descriptions appear verbatim and that the tail line about `--n2-address` still ends the text. The alder table also needs its own descriptions, which I still need to add.